The run-control unit tests have become a tangle. One test insists that a filename slot stores the caller's pointer, while another insists that the template is copied. Others pin an exact banner string, a death test on help, a reserved setting index and one profile's customer value. Profile and output-mode checks are also split across tests that partly repeat each other. The suite should pin only the documented behaviour, without contradictions or internals, and cover each profile and mode switch once. Whole-program behaviour such as the usage text, the log header and the probe listing should be left to the end-to-end tests.

Right now `FilenameSlotsStoreThePointerAndClearToNull` expects `gatherer_filename(FILENAME_TEMPLATE, SETTING_SET, text)` to return the very same pointer. A few tests later, `FilenameTemplateIsCopiedAndNullKeepsTheOld` says the template is copied and that a null keeps the old value. Both cannot describe the intended contract. The copy behaviour is the one a caller can rely on, so I am dropping the pointer-identity test. Its out-of-range case, a cast of 7 to `filename_setting`, only pins an internal bound, so it goes too.

`BannerShowsVersionAndReleaseOnOneLine` compares the banner byte for byte. It also assigns `GTH_SUBVERSION = "OVT"` and never puts it back. Unless the fixture restores it, that probably leaks into whatever runs next. The version string is already checked where it matters, in the end-to-end debug-log header. `HelpExitsWithStatusOneEvenWhenSilent` is a death test that forks just to match the usage line, and the end-to-end suite already carries the usage text. I am removing both, and the task tests lose their duplicates in the same way. Silent-console quietness is already covered by `ConsoleChannelWritesToStandardErrorUnlessSilent`. The probe-listing format is checked end to end, and that check now tests the character set directly instead of using `std::regex`, which that file no longer includes.

The profile test currently asserts `SETTING_RESERVED_12`, a reserved index that has no meaning for users. It also expects `ovt_configuration()` to leave the customer setting at 2. I don't want to lock either of those in. What ovt should guarantee is the `"OVT"` subversion and XML output.

`OutputModeSwitchesSetContainerModeAndExtension` repeats parts of the profile test and walks through `xml_configuration`, `enable_html_mode`, `vpd_configuration` and `enable_debug_mode(false)` one after another. I am folding the parts that describe profile behaviour into one test, `ProfilesPresetCustomerBatchFormatAndLabels`, which runs in this order:
- demo: customer 192, batch 0
- kessa: customer 64, batch 1
- pelmo: the `@D\VUDCHECK` template
- ovt: `"OVT"` and XML
- `enable_text_mode()`: text output and `.GTH` extension
- skerrow: `"Skerrow"`, HTML output, container 0
- `debug_configuration(true)`: debug stream 1

One edge I have to respect is order. Skerrow now has to be the call that yields HTML and container 0, since `enable_html_mode` no longer runs before it. I need to confirm that skerrow sets both rather than inheriting them. The same goes for ovt producing XML straight after kessa and pelmo, whatever those two leave behind.

After this, `xml_configuration` setting container 1, `vpd_configuration`, `SETTING_DEBUG` and turning the debug stream back off are no longer checked in this file. I should look at whether the defaults test or the end-to-end runs still reach them. The VPD request is at least mentioned in the defaults test's name. Nothing in production code has to change for any of this. The new summary test has its own fixture. It resets detail, customer and output format in `TearDown`, so it does not depend on what these tests leave set.

The remaining tests should pin copy semantics for the template, the documented customer and batch values for each profile, the output format and extension for each mode switch, and the debug stream flag. None of them should depend on a reserved index, pointer identity or an exact banner layout.